A book list or catalog can show only a ZIM archive's title, language and About-box line. It cannot show the archive's author, a stable identifier or its illustration. A catalog needs all three to list ZIM archives properly, with a creator, a unique id and a thumbnail.

Today TZimSource exposes the Creator metadata only folded into Description() as a "By …" line. That suits the About box, but a catalog cannot take a clean author list from it. Nothing surfaces the archive's UUID or its illustration. I'm adding three overrides for the new book-source hooks. Authors() returns the Creator as a one-element list, or empty when it is missing. Identifier() stringifies archive_->getUuid() and catches exceptions so that a broken archive yields an empty string instead of failing the listing. Picture() reads the "Illustration_48x48@1" metadata entry and tags it image/png. Picture() goes through Metadata() rather than raw lookups, so a missing entry is probably just an empty string, which I map to no picture.

The test should pin down several things. Authors() returns the single "A. Writer". The identifier is 36 characters with a dash at index 8. A sample without an illustration yields no picture. A sample written with one returns exactly its bytes with type image/png. Two archives have different identifiers.